Opening an existing bag fails with the same bare "Database Cannot open database" message whatever went wrong: a path that is too long or null, a missing file, a directory or FIFO, an SQLite error, or out of memory. Nobody can tell from the log which bag failed or why. Opening also fails outright when a recorder is committing to the same bag at that moment, although waiting briefly would work. Each failure should name the path and the cause. A bag that is being recorded should open reliably, with the open waiting for a commit in progress rather than giving up.

Today rnr_Database_open_existing rejects a null or over-long path, runs stat and requires a regular file, opens with sqlite3_open_v2 (read-only when uses_wal says so, read-write otherwise), checks has_bag_tables, and allocates the rnr_Database. Four of these failure points log the identical string with no path and no reason. The stat check even merges "does not exist or can't be stat'ed" with "not a regular file" into one condition, so they can't be told apart.

For the messages, I split the stat branch in two. When stat fails I report strerror(errno), evaluated straight after the failed call as a log argument. For something that exists but isn't a regular file I say so. For the length check the path may be null or longer than the buffer, so I print "(null)" or the first 255 characters followed by "...", and say the name is too long. When sqlite3_open_v2 fails, db is normally still a handle, so sqlite3_errmsg gives the cause. It is null only when SQLite could not allocate one, so that case prints "out of memory". The later allocation failure also names the path.

The busy case: a connection without a busy handler gets SQLITE_BUSY immediately if a recorder holds its lock during a commit. The first read here is has_bag_tables, so the open fails spuriously. I could retry in callers, but SQLite's busy timeout does the waiting inside every statement, not just the first. So right after a successful open I call rnr_sqlite_set_busy_timeout, a shared helper that the bag tool's reader uses as well, so both wait the same way. This only helps if readers also keep their transactions short, which is why the replay thread renews its read transaction and the bag tool reads in chunks.

Tests should cover: a too-long path, a missing file, a directory, and a file that isn't SQLite, each logging the path and its cause. An open made while another connection holds a write transaction that commits shortly after should succeed rather than fail.